A rate alert can fire on an exchanger quoting the best rate even when that exchanger has nothing in reserve and cannot actually pay. The alert should ignore such offers. The notification should also show the chosen exchanger's reserve, so the user can judge whether the offer is worth acting on.

Right now BestOffer walks the rows and skips only those whose SrcRate is not above 0. Among the rest, it keeps the highest DstRate / SrcRate, and of equal rates the earlier row. Reserve plays no part. An exchanger with a zero reserve but an attractive quote can therefore become the best offer and trigger the alert, even though nothing can be exchanged with it. The cleanest fix is to add a second skip condition, !(row.Reserve > 0), next to the existing one. I write it in the same negated form so that a NaN reserve is rejected as well. Filtering inside BestOffer, rather than at the alert call site, means every caller gets the same rule. If no row passes both checks, the result is still nullopt.

AlertNoticeText then adds ", резерв " followed by FormatGeneral of the reserve and the Get currency, before the level. The header comment and example need the same update. Tests should pin down three things: a zero-reserve row with a top rate is skipped in favour of the next one, all-zero reserves give nullopt, and the exact new notice text.